The codec DLL serves only the Netpbm image decoder today. We also want it to serve a property handler, so the shell can show metadata for these files (for example dimensions) from the same module. At the moment, any class ID other than the decoder's gets CLASS_E_CLASSNOTAVAILABLE from DllGetClassObject, and the only class factory can build decoders and nothing else. The module should hand out a working factory for both classes. Module locking and the unload behaviour should keep working the way they do now.

Right now PbmClassFactory has no state. Its CreateInstance hard-wires CreatePbmDecoder after the null-pointer and aggregation checks. CreatePbmClassFactory takes only the iid and the out pointer, and DllGetClassObject turns away every CLSID except kPbmDecoderClsid. With a second COM class, the property store, this one factory can't serve it.

I don't want to write a second IClassFactory class that duplicates QueryInterface, LockServer and the counting from CountedCodecObject. Instead the factory will hold a creation function, a CreateCodecObject that takes (iid, object), and CreateInstance will call it. CreatePbmClassFactory will take that function and pass it into an explicit constructor. DllGetClassObject then picks CreatePbmDecoder or CreatePbmPropertyStore based on the CLSID. It still returns CLASS_E_CLASSNOTAVAILABLE for anything else, and it still nulls *object first. CreateInstance's own checks stay the same: E_POINTER, clearing *object, and CLASS_E_NOAGGREGATION. The shell doesn't aggregate either, so I'll update that comment and the file header.

The rest of the project needs work too. The CreateCodecObject typedef and the new CreatePbmClassFactory signature go in the shared header. The property store code will probably want the stream-reading helper, the 96 dpi default and the per-layout traits that live privately in the decoder and frame files now, so those should become shared. The frame can then derive bytes per pixel from bitsPerPixel / 8, which gives 0 for BlackWhite. Tests should check that both CLSIDs return a factory and that each one creates the right interface. An unknown CLSID should still fail with *object null, and a non-null outer should still be refused.